The tool-list handlers (system pick, filling the tool and unit lists, tool pick) take the whole catalogue and the platform. They only read the tool table, write a few selection fields, and trigger a recalculation. This hides what each handler really touches, makes them hard to test without a full platform, and ties the list code to the calculation module. The handlers should take only what they use.

Right now SystemClick, FillToolLists and ToolListClick each take a mutable Catalogue&. FillToolLists only reads Tools (isEnd and Model) and sets NmOnly when File1 lists the NM.TXT marker. ToolListClick also takes a Platform&, which it probably only needs to run CALC, the same way AngleClick does. So read-only tool data, mutable selection state and the recalculation side effect all travel through the same broad parameters. I want to split them into three arguments: a const ToolTable&, a ToolSelection& for state like NmOnly, and a Recalculate callable. I prefer the callable over passing Platform&, because the list code then stops depending on calc.h and the platform. The caller in Veldrune builds it once around CALC(m_form, 0, m_platform). The header now includes catalogue.h and programstate.h instead of modecaptions.h, so those types are complete.

Everything else has to follow. applyLayout reads NmOnly from the selection. ANGLEHEAD now takes the tool table, and AngleClick gets the same signature change. AttachEntryFields and UnitReaction take tools plus selection. attachReactions and startUp pass m_catalogue.Tools and m_selection. One thing to watch: the lambdas capture tools by reference, and tools is a local reference to m_catalogue.Tools, so they stay valid after attachReactions returns. For tests, I want to pin down three things: FillToolLists lists only the models OffersTool accepts, it sets NmOnly when the marker file is present, and a tool or angle pick calls recalculate exactly once.